When the desktop uses larger text (for example GTK's text scale set to 1.5), the About box keeps its fixed pixel sizes and borders. The bold copyright notice and the "KLT v2.02" version line can be clipped. The version text can also end up drawn at the left of a wide, empty label instead of at the box's right edge under Okay. The About box should grow with the text the same way the rest of the window does: borders and sizes scaled, every label large enough for its text, and the version visibly right-aligned under Okay. Its test should check this at both text scales.

Today the About dialog is built with literal pixel values. The html window asks for 560×160, the sizer borders are 5 and 10, and the notice is given a fixed 400×30. The test for the box pins exactly those numbers: Okay's and the version's right edges sit 5 pixels from the client edge, and the static line starts at x 10 with a width of the client width minus 20. That holds at the default text scale. With larger text, though, the fonts grow while the boxes and borders do not, so labels clip and the layout drifts. The application already has mLayoutScale, a LayoutScale that maps design pixels to scaled ones. The dialog code should go through it for sizes, positions and border widths so the box grows in step with the text.

The test has to follow suit. Instead of literal 5 and 10 it should compare against px(5) and px(10), and the line width becomes right minus 2 * px(10). If the test recomputed a scale factor on its own, it could drift from what the layout does, so it reads app().mLayoutScale directly. Geometry alone does not prove the text fits, though. For both the notice and the version I will ask gui::labelNeeds what each label needs and check that its actual size is at least that large in both width and height.

The subtler failure is visual. A wxStaticText can report a rect whose right edge sits at the border while its text is drawn at the left of that wide rect. The rect checks would pass, yet a person would see the version far from the edge. So the test takes a real screenshot and looks for dark pixels (all channels under 100) in the client area below Okay's bottom. The screenshot is named "about" at scale 1 and "about-<scale>" otherwise, using gui::textScale. Client coordinates must be converted into the shot's frame, which is the client origin minus the window's screen position. The loops are also bounded by the image size so a short capture cannot index out of range.

The test then pins three things. There must be some ink at all. The rightmost ink must reach within px(5) + px(4) of the right edge, allowing for glyph side bearings. The leftmost ink must lie past the middle of the box, which rules out left-drawn text. The rerun machinery other tests use at GDK_DPI_SCALE 1 and 1.5 probably covers the scaled run. The dialog code's notice sizing and alignment still need care so these checks pass at 1.5.